When the render tool applies a `.flavor` preset, it should load it the way the plug-in does, and today it may not. The plug-in leaves Freeze alone when it loads a preset. It can also lock the mix, so that Dry-Wet stays where it was. A render that uses `--state` and then `--preset` should end up with the same parameters the plug-in would have, including for a preset file that names Freeze or Dry-Wet. Users also need a `--keep-mix` option that matches the plug-in's mix lock, and it should be refused unless a preset is given. Otherwise offline renders drift from what the user hears in a host.

Today a preset reaches the session through `PresetState::hostStateFor`, which builds a host state from the preset file alone. The existing list-params case checks that the preset's Density of 100 wins, that Hi-Pass Freq 200 from the saved state survives, and that `--set` Length 1.5 lands on top. Nothing there tells me whether Freeze or Dry-Wet in a preset are treated the way the plug-in treats them. A preset that names Freeze could switch off a freeze the saved state had on, which is something the plug-in's own load never does. There is also no way to ask for the mix lock.

I'd rather not special-case things after the fact in the session. I'll split the preset path in two. `presetParameters` reads and validates the file and still throws ToolError (exit code 2) for a non-preset or a non-finite value. `withPreset` takes the current host state, the parsed parameters and a list of kept ids, and writes the preset's values over the state except for unnamed parameters and the kept ones. Freeze is always kept, and Dry-Wet is kept only when `--keep-mix` is set. That keeps one description of the plug-in's load rule in one place, and the caller only decides the kept list.

On the options side, `--keep-mix` becomes a flag in `RenderOptions::parse`. `checkCombinations` rejects it without `--preset`, before the early return for `--list-params`, so the list-params form is checked too. The usage lines need the new option and a sentence on what a preset load leaves alone. The session code that calls `hostStateFor` also has to move to the new pair of functions, and I still need to check every caller.

For the test, I'll make the saved state carry Dry-Wet 0.3 and Freeze on. The hand-written preset will name Dry-Wet 0.8 and Freeze 0.0, so the difference is visible. The state, then preset, then `--set` case should show Dry-Wet 0.8 and Freeze still 1.0. A new case with `--keep-mix` should show Density 100 from the preset, Dry-Wet 0.3 and Freeze 1.0. A separate check that `--keep-mix` alone fails would also be worth adding.